When several frames are queued to the terrain fusion node, they are processed on a worker pool. The final tiles then depend on which worker finishes first. The first frames settle the map's origin and zoom, and later frames overwrite or blend into shared tiles and trigger eviction. All of this happens in whatever order the workers happen to reach it. Running the same input twice can therefore give different tiles. We want queued frames to still rasterise in parallel, but to produce the same tiles every time, as if they had been written in the order they were queued.

Today processPointCloud and processFrame run straight through. They check the camera, call settleZoom, build the local DSM with makeMap_idw, and call renderFrame, which writes tiles and can evict. The header's lock notes cover zoomMutex_, stitchMutex_, frameWindowMutex_ and the cache's lock. Those locks keep the shared state consistent, but they say nothing about which frame gets there first. When the pool runs runPointCloudTask for several frames at once, the first worker to reach settleZoom decides the origin and zoom. Whichever worker reaches renderFrame first writes first. Overlapping tiles and the eviction window then depend on scheduling. The fix needs an ordering, not more locking.

I want a ticket-style sequence. Each queued frame takes a number when it is enqueued, through takeTurn under a new turnMutex_. servedTurn_ says which number may write now. A Turn object has wait() and finish(). wait() blocks on turnCondition_ until servedTurn_ equals its number. finish() marks the number in a passed_ set and advances servedTurn_ past every contiguous finished number. A set is needed because a later turn can finish before an earlier one, for example when a frame fails or is dropped. Its number has to be remembered until the gap closes.

Serialising whole tasks would be the simpler choice, but it throws away the parallel rasterisation, which is the expensive part. So the unconditional wait sits only before renderFrame. There is also an early wait before settleZoom, taken only while zoomSettled() is still false. Once the zoom is settled, frames skip that wait and go straight to makeMap_idw concurrently. The public processPointCloud and processFrame pass a null turn and keep their current behaviour for direct callers. New processPointCloudInTurn and processFrameInTurn variants take the turn, and runPointCloudTask gains a Turn& parameter.

Edge cases need care. A task that fails before rendering, or is dropped unrun by the pool, must still pass its turn, or every later frame hangs. That is why the destructor calls finish(), and finish() is idempotent through finished_. The Turn is held by shared_ptr so it lives with the queued task. wait() also returns if finished_ is set, so a turn that was already passed never blocks. turnMutex_ is held only inside wait, finish and takeTurn, never alongside the other locks. I'll add that to the lock-order comment so deadlock reasoning stays intact. The enqueue side and runPointCloudTask in the source file still need updating to take and carry the turn, and I need to check every early return.

Tests should queue several overlapping frames and repeat the run. The tiles and the chosen origin and zoom should be identical each time. A test should also force an early frame to fail, or drop a queued task, and check that later frames still complete rather than deadlock. Finally, direct processFrame calls with no turn should behave as before.